Every answer from `z418kt serve` is first built as a full JSON tree and then dumped to one line. For large results, such as big arrays, building the tree costs more than the read being answered. Answers should be written directly as their one-line text. The output has to match the current dump exactly, including the id in error answers and U+FFFD for bytes that are not UTF-8.

Right now answerRequestText returns a Json. answerCall builds the tree through answerJson or errorAnswer, and withId sets "id" on that tree. The caller then runs dumpText, so every value is allocated as nlohmann nodes only to be serialized once. I'll make answerRequestText return the one-line string itself. The JSON-tree forms stay available for callers that want a tree, next to new text forms: answerCallText and answerText. The exception handling in answerCall is worth keeping once, so I'll factor it into a template that takes a "ran" handler and a "failed" handler. Error answers are rare, so they can still go through errorAnswer and be dumped.

withId becomes a splice on the text: drop the closing brace, append the id and close again. That puts id last, as before, and it does nothing if the text doesn't end in '}'. String escaping has to match the library's dump, and the simplest faithful rule is to fall back to the library's replace dump whenever a stray byte turns up. Every caller of answerRequestText needs updating, the fuzzer among them. It should check that each answer is non-empty, contains no newline and parses as JSON. Tests should compare the text against the tree dump, covering control characters, invalid UTF-8, empty dimensions and NaN.